The command-line tool can only describe rules and grow patterns. There is no way from a script to learn what a file's pattern is (its type, period, movement and symmetry), or to list a pattern library or pull one pattern out of it. `tessera-cli` should offer both as the commands `classify` and `library`.

Right now the command table in `Commands()` holds only `rule` and `run`. Each entry has a name, a help line that `PrintHelp` shows, and a handler. The new handlers, `RunClassifyCommand` and `RunLibraryCommand`, live in a separate source with its own header, so this file only needs that include and two table entries. Putting them in their own unit keeps the library front-end setup and rule loading out of the dispatcher. I place them ahead of `rule` so the table stays alphabetical. The help strings follow the existing layout: the usage is padded to one column, then a short description, and `library --help` points to the fuller usage the same way `run --help` does.

Tests should check three things. Both commands appear in the help output with that alignment. An unknown command still falls through the same way. The dispatcher reaches the new handlers by name. The handlers' own behaviour, such as output fields and exit codes for unreadable files, belongs to tests of that other unit.